After 停止, a download whose last byte has already arrived is still being flushed and moved into place on disk. If the user removes its row in the meantime, through 清除 选中项, 清除 for failed or done rows, or 清空, the row vanishes at once. The paper's file then lands on disk with no row that owns it and no outcome reported for it. Such rows should stay in the list until their file is in place, and only then leave. The removal commands should still report them in their counts, so the user sees the same result as before.

Today RemoveSelectedRows, RemoveFailedRows and RemoveDoneRows each call rows.removeRowsIf with a predicate and return the size of the removed list. ClearAllRows calls rows.clear() after the guard and the Yes answer. None of them knows that a row may still have a file being committed. The scheduler's picker can report that through isCommitting, but these free functions have no link to it. That is how a row goes away before its file gets the row's name and outcome.

I don't want these functions to depend on the scheduler, so I'll pass in an optional StayingRows. It holds a stays(RowId) predicate and a list named stayed, which collects the rows that were matched but left in place. A shared helper, removeRowsWhere, wraps the predicate. A matched row whose stays returns true is appended to stayed and not removed. The count is the removed rows plus the newly stayed ones, which I measure from stayed's size before the call. That way "清除 选中项" on two rows still reports 2. With a null pointer, or an empty stays, the old path runs unchanged. Because the new parameter defaults to nullptr, existing callers keep compiling. For ClearAllRows I keep rows.clear() as the fast path and switch to the per-row removal only when some row actually stays. I check that first with std::any_of over AllRowIds.

QueueCommands builds the predicate from the picker, then records the stayed ids in a leaving set in its shared state. It connects DownloadScheduler::transferEnded so that a row in that set is removed once its transfer has ended. Per the accompanying comment, that covers both a file in place with its outcome told and a transfer that failed. The refused path returns before anything is appended, so leaveLater gets an empty list.

Tests should stop downloads while one file is committing and another is stalled mid-receive. They should then remove rows by selection, by 清空, and directly through the list. For each, the check is that the stalled row goes at once, that the committing row is still there when rowEnded fires, and that it leaves afterwards. Both download methods need this coverage. Closing the window should likewise wait for files still on their way to the disk.